If the host program leaves std::cout in hex mode, the driver prints its numbers in hex: config error line numbers, unit addresses in the status and debug lines, and offsets in the tracker report. After some of these messages, the host's stream format is also not what it set. Every number the driver prints should be decimal, and the host's stream state should be unchanged afterward. Three other gaps should also close. A missing run flag should make initialisation fail with a clear error. A non-numeric sample value should give zero. A mouse's record should never carry another mouse's buttons.

Most of the driver's messages start with a log call that leaves the line open, then write the rest straight to std::cout, numbers included. Those numbers use whatever base the host last set. Only print() guards against this: it saves the flags and fill, forces dec and a space fill, and restores both by hand at the end. The address lines in checkSystemStatus and sendToUnits have no such guard, and neither does the line-number output in CConfigH::reportUnknownOptions and reportOptionProblem. CTraCommonH::printReport already saves precision, width and fill, but it never fixes the base.

Copying print()'s save-and-restore into every site would be repetitive, and it breaks if any path returns early. I'd rather add a small scoped guard, CDecimalOutput. It forces decimal and a space fill for its lifetime and puts the host's state back in its destructor. print() then shrinks to one declaration. Each stream write that prints a number gets its own guard right before it. In printReport a single setf on basefield is enough, since that function already saves the stream state and the offsets should keep the host's floating-point format.

There are three smaller fixes. initialise copies runFlag from the caller's info but never checks it, so a null pointer would probably only fail later, when it is read. It should instead return -1 with "CVantrel: run flag pointer is empty." In toFixedPoint, a NaN fails both range comparisons and reaches the integer cast, which is undefined. A self-inequality test catches it first and returns 0. In decodeRecord, currentController is one record shared by every mouse. If the layout leaves some of a mouse's buttons unmapped, bits from the previous mouse stay behind. Zeroing buttonBits before fillControllerRecord fixes that.

The tests should set std::hex on std::cout before running. One test has a config error at line 16 and expects "line 16", not "line 10". After it, the test checks that the stream is still in hex. The tracker report with an output offset of 8 should read "2->9 3->10". Another test initialises with a null run flag and expects the exact error line. The last test uses two mice, one with an unmapped button: after the first mouse reports a press, the second mouse's record must read zero.